Timer wait steps are identified by bare strings such as "WAIT_KOR" and "STOP_RUNDA". Callers and tests must match these by hand, so a typo compiles and silently never matches. The wait steps should be a named, compiler-checked set that reads clearly at every comparison site.

In FollowLoggedRound, while replaying a logged round, I compare timer1_.Tag against the literal "WAIT_KOR" to decide whether to call AdvanceMe. The tests do the same, and they also compare against "STOP_RUNDA" to detect the end of a round. A misspelled literal compiles and then just never matches, so a replay could part from the log or a test loop could spin until its time limit runs out. Giving the tag an enumerated type, WaitStep, with readable names like WaitToBuy and RoundOver, lets the compiler catch such slips. Adding named string constants would be the smaller step, but it still allows raw strings at call sites, so I prefer the enum.

In the same function I also replace now_ with clock_.Now() for the follow deadline. Every place that sets or compares the tag has to move to the enum together, including the tests' HumanMoves, round_over and Resume helpers. Tag stops being a string, so any leftover string comparison probably fails to compile, which helps me find them all. Anything that logs or saves the tag as text still needs a look. The existing resume and follow tests should keep passing without changes in behaviour.